The sample JWW plan the generator writes no longer matches how layers and solids are now understood. Its layer marked "shown only" is written expecting it to come out off in the DXF, but JW_CAD draws such layers, so the converted DXF should show them. The plan also has no truly hidden layer, so the off case goes untested. Its ring and circumference solids put their values in the wrong corner slots now that a solid's corners follow the order they are stored in the file. The sample should exercise both layer states and draw the same shapes as before.

Right now the plan names three layers in group 0 and sets only `layers[2]` (補助) to state 1, with a comment saying a shown-only layer ends up off in the DXF. That is the wrong rule: JW_CAD does draw a shown-only layer, so the DXF should keep it on, and only a hidden layer should be off. One layer cannot cover both cases. So I make 建具 (`layers[1]`) shown only, with state 1, and set 補助 to state 0, which means hidden. Then one sample checks both paths. The header comment that lists what the plan contains needs to mention the hidden layer as well.

The solids are the other problem. The reader and writer now treat p1..p4 as the corners in the order they appear in the file. The updated test confirms this by looking for 0,10,0,0,4,0,4,10 in the bytes of a column solid. It also moves the ring solid's values so that the one that used to be last is now second. The plan's `kJwwRingSolid1` and `kJwwCircumferenceSolid` entries have to follow the same rule. In each one I keep p1, which holds the centre ({35, 20} and {-35, 20}), and move the old p4 ({3, 1} and {2, 1}) into p2. The old p2 and p3 then move to p3 and p4. The file bytes and the drawn shape stay the same; only the field names change. I am leaving the plain four-cornered solid at {-10,-10}…{-10,-5} alone. It already goes round its area in order.

To check this, I will regenerate the sample and convert it. In the DXF, 建具 should be on and 補助 off. The ring and circumference should appear where and how large they did before. I should also look at whether any expected-output files or tests built from this sample assume that 補助 is the shown-only layer, and update them if they do.